The USB testbed carries special handling so that a device can be plugged in again at the address of one that was unplugged, together with a test that walks through unplug and replug. We want that scenario and its supporting code dropped, so that each emulated device simply keeps its ioctl handler until the testbed is torn down.

Today `addDevice` scans `impl_->devices` for a device that is marked `removed`, has the same `devName` and still has a handler. For each one it detaches the ioctl from the testbed, unrefs the handler and nulls it. That is the only reason the destructor has to check `handler` against `nullptr` before unreffing. With the replug case gone, I delete that scan. Every device then gets its handler from `umockdev_ioctl_base_new()` in `addDevice` and never loses it, so the destructor can unref each one without a check. The existing chmod loop and the unref of `impl_->testbed` stay as they are.

The catch is that adding a device at the node of a removed one no longer detaches the old handler. I haven't checked what umockdev does when a second handler is attached to the same node, so tests must avoid that case. In the test file, `AnUnpluggedAdapterLeavesTheBusesAndAReplugIsFoundByTheNextWalk` goes. It is probably the only user of `testing::ElementsAre`, so that using-declaration goes too. I still need to check that no other test adds a device at a removed device's address.